Every kernel launch today picks between the calling thread and the OpenMP threads by its work-item count alone. Cheap kernels with a few hundred items pay the cost of starting and joining the threads for almost no work. Heavy kernels with fewer than 256 items, each doing a lot of work, run on one thread. Items whose costs differ are also handed out in fixed shares, so some threads sit idle while others finish. Repeated launches of the same kernel should use the threads only when its real work is worth it, and should balance better.

At present, run_range passes extent.size() >= serial_launch_limit (256) and run_nd_range passes extent.get_global_range().size() >= serial_launch_limit as the parallel flag to run_tasks. The decision ignores what a work-item costs. A trivial kernel over 300 items goes to the thread team. A kernel over 200 items that each process a whole row stays on the calling thread. Inside run_tasks the loop over tasks uses schedule(static), so each thread's share of blocks or groups is fixed up front, and uneven items leave threads idle. Every thread also enters the hostsycl_reduction_merge critical section after its share, even when the launch has no reductions.

The item count is a poor proxy for cost, but the cost can be measured cheaply. A kernel type's cost per item is usually stable from one launch to the next, and applications launch the same lambda many times. So I want a per-kernel record, templated on Kernel so that each lambda type gets its own static atomic, holding nanoseconds per item. While nothing has been measured, the old rule applies: items >= serial_launch_limit. After that, a launch goes to the threads when items times the learnt per-item time reaches a fixed budget. I am choosing 20000 ns, well above the cost of a parallel region's fork and join, and I also require more than one item. Each launch is timed with steady_clock around the existing run_tasks call, which I wrap in a small launch(parallel) callback so both launch paths share the logic. A static table keyed by item count, or a user hint, would be the alternatives, but neither adapts to the kernel actually being run.

The measurement needs care. A parallel run's elapsed time is scaled by omp_get_max_threads() to approximate single-thread cost, so the value stays comparable between serial and parallel runs. This assumes the team was fully used, and the parallel overhead gets folded in, so the estimate probably errs a little high. Erring high only pushes borderline kernels toward the threads, which I can accept. Successive measurements are averaged with weight one half, so the estimate follows a kernel whose per-item work drifts, say with captured sizes, without jumping on a single noisy run. A launch with zero items records nothing, to avoid a division by zero. Relaxed loads and stores are enough: two concurrent launches may drop one update, and that costs only a slightly staler estimate.

For balance, I switch the task loop to schedule(dynamic, chunk). The chunk is count divided by the team size times the existing blocks_per_thread, with a minimum of one. That way threads take a few tasks at a time and the scheduler is not touched for every task. I also guard the critical merge with sizeof...(Reductions) > 0, so launches without reductions skip the lock entirely.

Nothing about the kernel bodies changes. The block and group lambdas move unchanged into the callback, and the trap and reductions are still finished by finish_launch afterwards. The nd_range barrier probe still runs on whichever thread takes the first group. It should not care whether the launch runs serially or in parallel, but that is worth a second look.

Tests should check that results and reductions stay correct across repeated launches of the same kernel, whichever way each launch goes. A kernel with fewer than 256 heavy items should run on several threads from its second launch on; this can be observed with omp_get_thread_num inside the kernel. A trivially cheap kernel with more than 256 items should settle onto the calling thread. Empty ranges should not disturb later decisions. Exceptions should still propagate from dynamically scheduled tasks.